The stable device link prefix for the bridge ("zelka40100-", giving /dev/zelka40100-<serial>) is declared twice: once in the doctor's header and once in the wire code. Only a static_assert keeps the two in step. The doctor should take the prefix from one shared definition, so it cannot drift from the link the rest of the project uses.

Right now the doctor header declares its own kStableLinkPrefix as a const char*. The copy is described as shared with the installer. At the end of the doctor source, a static_assert compares that copy against halvern::wire::kStableLinkPrefix. ruleApplied uses the prefix in two places. It looks in the udev record for a line starting "S:" plus the prefix, and it checks whether "/dev/" + prefix + serial exists in the tree. Keeping two copies tied together by an assert is just bookkeeping. I'd rather the doctor use the wire constant directly. A using-declaration in halvern::doctor does that, and the existing references keep working under the same name. The local definition and the assert then go away.

The wire constant is probably a string_view, judging by the old assert, which wrapped the doctor's const char* in std::string_view before comparing. For that reason the "S:" concatenation has to build a std::string from the prefix rather than add it to a char pointer. The /dev path already wraps it in std::string. The installer should be checked to confirm it no longer expects the doctor's constant, and the header comment should now mention only the rule file name. A test should pin down that ruleApplied still returns true for a record with an "S:zelka40100-..." line, and for an existing /dev/zelka40100-<serial> link.